The view pane's drawing calls are named differently from the calls that feed them. The fan-out that sends the tool path to each visible view already calls its own operation LineToShowingTool, but it forwards to the pane's DrawToolTo. The pane's DrawColor only sets the pen color and draws nothing. These mismatched names make the path harder to follow and misdescribe what the calls do. The pane's operations should carry names that match their callers and their real effect.

Today ViewPane exposes DrawColor, DrawMoveTo, DrawLineTo, DrawToolTo and DrawLine. DrawColor just passes the color to the panel's SetPenColor. DrawToolTo records the cutter's pixel position, sets cutterShown_ from settings_.showCutter, and draws a line to the point. The fan-out's LineToShowingTool loops over the visible views and calls DrawToolTo on each, so the same operation goes by two names one call apart. "DrawColor" suggests painting something, but it only sets state. I'll rename the pane's methods to SetColor and LineToShowingTool so each name says what the method does and matches its caller.

I'm not renaming DrawMoveTo, DrawLineTo or DrawLine. Those names describe what they do, and changing them would spread the edit with no gain in clarity. Behaviour stays exactly the same: same bodies, same show-cutter read at each call. Every comment that mentions DrawToolTo has to follow the rename. That covers the header's overview of the five drawing calls, the note that show-cutter is read each time, and the descriptions of CopyToScreen and ForgetCutter. Otherwise the docs would point at a method that no longer exists. At the same time, Canvas3D's color helpers ToRgb and FromRgb become QRgbFromBgr and BgrFromQRgb, so the conversion direction and byte order show up at the call site.

Callers have to change with the rename: the fan-out's loop and the pane test that draws a line with the cutter shown, then hidden. Anything else that calls DrawColor or DrawToolTo will stop compiling, which helps me find every caller. Those still need a look. The existing test should keep passing unchanged apart from the names. It pins the line in the off-screen image, the disc on the screen copy, and no disc once showCutter is false.